The memo text rules and the subject rules each spell out the same long list of allowed character kinds. Only the field name, the length limit and whether empty is allowed differ. Any change to what "any text" means must be made twice and can drift. One shared definition is wanted.

MemoTextRules builds a clsTextRules by hand. It has the name "Memo", the limit frmNewMessage::kMaxContentCharacters and empty text allowed, and every bAllow flag is set to true. SubjectRules in modCommon builds the same structure with the same flags, differing only in the name "Subject", a 200 limit and empty text disallowed. The duplication is the whole problem. I considered having the memo reuse SubjectRules and override three fields, but that ties memo rules to subject rules for no reason. Instead I'm adding a modCommon helper that takes the name, limit and empty flag and sets every allow flag. Both callers become one-liners. It needs a declaration in the header.

Behaviour should not change. A test should check that both rule sets keep their names, limits and empty-string settings, and that every allow flag is still true.